The time list and the category tree no longer follow the order in which nodes were added. Nodes that arrive after the science stream began are numbered in a separate later range. The stream's own nodes stay in the early range and are shown together at the point where the stream began. The comments still describe the old add order and should be corrected. Nothing yet checks this ordering, so a regression would go unnoticed.

The tree's id sequence also cannot be copied into a standard container, because its iterator is not a complete forward iterator. That should work.

Node ids now come from two ranges. The early range runs up to an end point, and ids from `laterNodes` upward form the later range. The tree's `ids()` iterator steps through the early ids and jumps to `laterNodes` when it reaches `earlyEnd`. Because of this, nodes added out of order can still be listed by id: the science stream's nodes go where the stream began, and anything added later in time comes after them. The time list is kept as runs of consecutive ids in `NodeRuns`, so it now has to take ids inserted among existing ones and have ranges erased. Its header comment, and the one on `timeListNodes()`, still say "in the order the nodes were added". Both need rewording to "the order of the ids".

The `ids()` iterator declares a category, value type and difference type, but has no `pointer` or `reference` and no postfix increment. The range constructor of `std::vector` relies on iterator traits and forward-iterator behaviour, so I'll add those three things. The tree test can then copy the ids directly into a vector and compare it.

For `NodeRuns` I'll write a randomized check rather than a few hand-picked cases. Each round inserts distinct ids into the list in random order, spread over both ranges, and keeps a sorted vector of the same ids. It then erases one random half-open range of ids from both. The result is compared against a list rebuilt by appending the surviving ids in order. Equality compares runs, so this also catches runs left split after an insert or erase, not just missing ids. The round also checks `entryOf` for every id and `entriesBelow(laterNodes)` against a `lower_bound` on the vector.

The random draws cover the awkward cases without listing them by hand:
- an empty erase, when the random span is zero;
- an erase that starts inside the early range;
- inserts that join two runs or fall between them;
- duplicate draws, which are skipped so the reference stays a set.

A fixed seed keeps the test repeatable.

The tree test sets up the real situation. One node is added under MS, a mark is taken, and a node is added in the later range. Then, back in the early range, a dataset and a spectrum are added. The later node must come last among MS's children, with row 2, and the id order must put dataset and spectrum before it. After truncating to the mark, the tree should be back to two nodes, the later node gone, and the range reset to Early. Re-adding the dataset should reuse the same id, which pins down that truncation rewinds the early counter too.

Separately, `startScience` can reserve room for a node per remaining packet (`reader_.count() - first`) after switching to the later range. That avoids repeated growth while the stream is fed. I still need to confirm that `first` can never exceed the count, since the subtraction is unsigned.